Two problems with how model imports report their side files and failures. glTF and X3D models name their images by URIs, such as percent-encoded names, but those URIs are reported as plain file names, so the texture files a model uses are listed wrongly. When Assimp rejects a file, its reason can quote a huge chunk of the file. Reported side files should be the real image files, and failure reasons should stay readable.

Today fbx_import_file collects texture side files in add_texture_files. That function takes each material's texture name as a literal file name, relative to the model's folder unless it starts with '/'. It skips names that begin with '*' and names the scene embeds. For glTF and X3D this is wrong, because "Old%20Chair.png" really means "Old Chair.png". A data URI or some other URI also names no side file at all. I am adding a by_uri flag so that each texture name goes through uri_file_names, which can give zero or more file names. I skip empty results and keep each path only once. Whether a file is read as glTF or X3D should come from the importer's format, not the file's name, so I am turning reads_z_up's lookup into importer_format, which returns the first extension of the importer that read the file.

Assimp's error text can quote the rest of the file. A 1.7 MB STL with one "-1.#IND" shows this. So I cut the reason to a readable length through the reason-text utility. The header comment has to describe both behaviours. Tests should pin down three things: a percent-encoded image resolving to its real file, a data-URI buffer adding no side file, and a short reason for the bad STL.